The main sheet's tests have grown hard to read and carry more than they need. The first test spells out the same three-level lookup of the first plane model's icon twice, once before and once after the Settings change. It also pulls in headers the remaining tests no longer use. The "Show traffic report" check writes fixture data files by hand and duplicates work that belongs to the report's own coverage. I want these tests shorter and focused on what the sheet itself does: pages created on first show, hooks reaching each other, and Browse.

The first test, PagesAreCreatedWhenFirstShownAndReachEachOtherThroughTheHooks, checks the image of the first child under the first top-level node of `sheet.planes.m_tree` in two places. The first check comes right after the Planes page is shown and expects `kImageUsable`. The second comes after `OnMaxWeightChanged("5000")` and `Apply()` and expects `kImageNotForGA`. Each check nests `Find` calls inside `Find`, which hides what is being compared. The second one also introduces a local `root` just to reuse the top-level id.

I'll capture the lookup once in a small lambda right after the sheet is built, binding `sheet.planes.m_tree` by reference. Both checks then read as `modelImage()` against the expected icon. It has to stay a lambda and not a stored `NodeId`. The Settings change rebuilds the Planes tree, so a node id taken before `Apply()` may not name the same node afterwards. Calling the lookup each time walks the tree as it stands at that moment. Binding the tree by reference is fine because the sheet lives for the whole block. With `root` gone, the selection check compares `m_hSelectedItem` directly with `TopLevel()[0]` taken after the rebuild, which is what the old `root` held anyway.

The traffic report test has an awkward setup. It writes Airports.dat, Aircraft-GA.dat and Flightplans-GA.dat with raw `std::ofstream` lines to get from the "Airports.dat is missing" message to a written `Traffic-report.html`. Most of that exercises the report building and the file parsing, not the sheet. I'm dropping it from this file. Before I do, I still need to confirm that the missing-file message and the written report are covered where the report or the work folder is tested. If they aren't, that coverage should move there and not simply disappear.

Once that test is gone, nothing here uses `<fstream>`. `traffic/fleet_test_world.h` also looks unneeded, since the remaining tests build on `test::PageTest` from `ui/page_test_support.h`. I'll remove both includes and keep `platform/text.h`, `ui/main_sheet.h` and the page support header. The build will tell me if the fleet world header was providing something indirectly.

The same kind of trimming is going on in the neighbouring test files: unused Qt and view includes, repeated assertions about the window, and overlapping number and option cases. So this fits a general tidy-up of the tests. None of it needs a change in production code.

What the first test must still pin down stays the same. The Airports tree is empty until that page is shown. Generate is disabled before the Planes page is shown and enabled after it. The first model shows as usable, and shows as not for GA once a 5000 weight limit is applied. Selection lands on the top-level node after the rebuild. And after the sheet is destroyed, the session's own hooks are back in place. The Browse test is untouched.